The summary table and each deliverable's conclusion attach the page-cache caveat from a hard-coded guess: only readrace_seq, and only when eviction was on. The caveat should come from each run's measured storage traffic, so it reflects what actually happened, and table and conclusion should agree.

Today the caveat text "; but its serial phase read what the parallel phase had cached" is written out twice. Conclude appends it to the conclusion when evicted is set and the name is "readrace_seq". SummaryRows rebuilds the same condition from comparison.evicted and d.name. That assumption about which deliverable gets cached reads is not measured. And if the wording or the rule changes in one place, the table and the conclusion can drift apart.

I plan to have Conclude work out the caveat once. It will summarize per-run traffic into storage, then store the result in a new cacheCaveat field that feeds both the conclusion and the table's verdict cell. SummaryRows then just appends d.cacheCaveat. An empty string means no caveat, so the verdict stays bare. The DeliverableRuns struct needs the traffic, storage and cacheCaveat fields. The callers that fill traffic still need a look, as does the case where traffic is unmeasured. A test should check that the table cell and the conclusion end with the same caveat, and that the cell carries no caveat when cacheCaveat is empty.